The workspace-view fuzz target starts the whole program afresh for every input and tears it down afterward. Program startup dominates each run, so the fuzzer covers far fewer inputs per unit of time. The program should start once on the sample workspace and stay open between inputs. Each input should still be loaded into the view and saved back with the same byte-for-byte check.

Right now LLVMFuzzerTestOneInput writes the input bytes to fuzz.wor in the program folder. It then calls tessaly::fuzz::runProgram with a callback that takes a HostSession and enqueues "load and save the workspace view" on platform::headlessLoop(). So every input pays for a full program launch, loop run and shutdown, and the real work is the small loadAndSave. I'd rather lean on a helper that keeps one program open across inputs, which I'm calling runInOpenProgram. On first use it starts the layer window on the sample workspace, and on each call it runs a callback inside that open program. That helper lives in the shared fuzz support and still needs writing. It also needs to settle whether it runs the callback through the headless loop or directly.

With the program kept open, the file write moves inside the callback so it happens in the same context as the load. loadAndSave keeps its contract: it loads from a catalog entry as a double-click does, saves unedited, and aborts on any byte difference. The risk is state leaking between inputs. A previous ~vqWorTemp view, or a catalog entry left over from the last run, could change how the next input behaves, so loadAndSave or the helper probably has to reset those. The header comment should now say the window is started once and kept open. Beyond that, a test should confirm that two consecutive inputs each round-trip independently.